A host can change, release or unload a material between ProcessCurrentPipe and RenderPushedPipes, while the frame's render groups still point at that material's passes and at the passes of its transparent variants. Unloading today destroys those passes and variants at once, so the frame can draw through freed objects. Such calls should be safe at any point in a frame. A related problem: a material rebuilt from a definition should come out equal to the library's, gloss and draw order included, but today it does not.

RetirePasses already takes passes_ away and hands them to SceneFrame::ReleaseWhenFrameLetsGo, so a frame that holds a pass keeps it until the frame lets go. It leaves variants_ alone, though, and the variants own passes the groups may point at too. UnloadImpl does not retire anything: it removes the editor pass and then calls DestroyPassesAndVariants, which frees everything immediately. The render queue now keeps a reference on each material it files, so a released material stays alive through the frame. Its passes do not, once the material is unloaded. I want RetirePasses to also collect variants_ for every kind from 1 up to but not including kVariantCount, clear each slot, and delete the collected variants in the same deferred callback. A slot that points back at this material must be cleared but never deleted. UnloadImpl then calls RetirePasses, which also drops the editor pass, in place of RemoveEditorPass. Its DestroyPassesAndVariants call probably finds nothing left to free.

The second issue is in ReplaceDefinition. It uses CopyTo, which by design keeps the target's own gloss and per-pass draw order so that clones and variants keep theirs. A definition, though, should bring both. Only LoadFromXmlText patched gloss in by hand, and no caller restored sortKey. So I move the gloss assignment into ReplaceDefinition. After the copy, I also take each pass's sortKey from the source, over the passes both sides have, and only where both passes exist.

Tests should pin down that a material unloaded or released between ProcessCurrentPipe and RenderPushedPipes still draws that frame without touching freed memory, blended variants included. They should also check that a material rebuilt from its own definition matches the library's in gloss and pass sort keys.